Opening a file by a path that contains a NUL byte quietly opens a different file, because the system call stops reading the name at the first NUL. It should fail with ValueError ("embedded null byte") as os and built-in open() do. Synchronous path opening needs the same directory, close-on-failure and block-size handling.

Today the constructor casts `path` to `std::string` and stores it in `path_` without checking it, and the open later hands `c_str()` to the system, which ends the name at the first NUL. I want the constructor to call `require_no_nul(path_)` so the ValueError surfaces on the calling thread before any work starts. After a descriptor exists, the operation runs fstat and refuses a directory with EISDIR (or the fstat errno), closing `fd` when it owns it. It then records `st_blksize`, takes `Busy` off the interpreter, calls `core.open_descriptor` and `measure_storage`, and closes an owned `fd` when `OpenError` escapes.

The new synchronous `EngineFile::open_path` needs exactly those steps, so I move them into `EngineFile::adopt_descriptor(fd, owned)`, which returns the errno and block size. Keeping two copies would let them drift. This operation then only holds `Busy` and copies `error_number` and `block_size`. One difference is that the fstat and directory check now also run under `Busy`. Tests should cover several cases. A NUL in the path raises ValueError and creates nothing. A directory gives IsADirectoryError and closes an owned descriptor. A caller's descriptor stays open when `close_on_failure` is false. Success reports the block size.